When a non-main thread's Run leaves an exception unhandled, the thread code repeats the whole end-of-run sequence itself: unhandled processing, exit code, shutdown tasks. It should share the sequence the main thread uses, so the two paths cannot drift apart. It must still end the process immediately, not through a normal exit.

Today RuntimeEndUnhandled does the unhandled processing with RuntimeUnhandledException. It takes the exit code from RuntimeExit when an application object exists, or uses 1 without one. It runs the shutdown tasks and then calls std::exit. The thread path in endAfterUnhandledException copies those first three steps by hand, then flushes and calls EndProcessAtOnce. It cannot reuse RuntimeEndUnhandled, because std::exit from a worker thread would tear down statics that the waiting threads still use. That limit is the real cause of the duplication, so I'll write it into the comment there.

I'll split the shared work into a function, RuntimeFinishUnhandled, that does everything except ending the process and returns the exit code. RuntimeEndUnhandled then becomes std::exit of that result, and the thread path calls it before its flush and EndProcessAtOnce. I won't add a flag to RuntimeEndUnhandled to choose how the process ends, since a returned code keeps that choice with each caller. The header doc comments need rewording to match. A test should pin down the exit code in both cases, the application's code and 1 when there is no application object, for an exception escaping a worker thread as well as the main thread. It should also check that the shutdown tasks run exactly once.